The command-line tool has no way to produce a usage report. A user who wants to show a doctor how the device is used must open the app or work out the figures by hand. I want a `report` command that prints usage of the published nights over a period. The period defaults to the 30 days ending at the last night, with optional `--from`/`--to` dates. It should also write a PDF for the doctor (`--pdf`) and a CSV of the nights (`--csv`). It should be able to read a JSON snapshot (`--snapshot`) instead of the live data. Like the sync commands, it only exists in builds that include it.

Today `main` sends `generate` to its handler and, under `VELUNORA_WITH_SYNC`, handles sync, reset, sign-in and sign-out, each of which takes only `--verbose` according to `optionsOf`. `report` has no branch in `main` and no entry in `optionsOf`. I follow the sync pattern. A `VELUNORA_WITH_REPORT` guard wraps the include of `tools/ReportCommand.h`, the usage lines and the dispatch to `runReport`. That way builds without the reporting code never reference it. The usage text stays in French to match the rest. It documents the date format as AAAA-MM-JJ, the 30-day default ending at the last night, and the fact that `--snapshot` replaces the live source.

In `optionsOf` I declare `--from`, `--to`, `--pdf`, `--csv` and `--snapshot` as taking a value, so the existing parsing probably rejects a missing argument before `runReport` runs. That entry sits outside the report guard. It seems harmless, but I should check that `report` fails cleanly when the feature is compiled out. I pass `argc`, `argv` and `rest` to `runReport`. Its signature, date parsing and file writing live in the new header and source, which also need build wiring that defines the macro. I dispatch before the sync block so `report` never goes through the `--verbose` handling. Tests should pin down that each option requires a value, that an unknown option is rejected, that without dates the period is the 30 days ending at the last night, and that `--snapshot` reads the JSON file instead of the store.